The face-group planning and planned-group setup benchmarks only run on inputs 198 and 248. Inputs 193 and 194 are wanted as well. Their planning and setup costs should be tracked alongside the existing cases so that regressions on them are noticed.

Today BM_PlanFaceGroups is registered with arguments 198 and 248, at millisecond units and a fixed two iterations. It reports a "groups" counter. BM_PlannedGroupSetup uses the same two arguments and lets the framework choose the iteration count. The argument probably picks a test case or model by index. Cases 193 and 194 are not covered, so nothing shows how long planning or building a layer's solid takes for them. I don't know why those two matter, and the other files should be checked to see whether they are newly relevant inputs.

The simplest fix is to add 193 and 194 to both registrations and leave the unit and iteration settings alone. That way the two benchmarks stay aligned and the new rows can be compared directly with the old ones. I still need to confirm that both indices resolve to valid inputs in whatever loader the benchmarks use. An invalid index would fail or give meaningless timings. The planning benchmark runs only two iterations, so a slow case costs little there. The setup benchmark has no iteration cap, so I should check that its runtime stays reasonable.